When a plug-in's node is freed, its GL objects may be deleted in whatever context a render happened to leave current, or in none. Freeing should happen in the viewport's context when one exists, without creating one in processes that never drew. Plug-ins also need to ask whether the viewport context is current on their thread.

Today Node::Free hands off to nodeData_->Free with whatever EGL context is current on the thread. The context accessors here, such as ViewportGLVersion, go through ready(), which probably creates the context on demand. So making the context current unconditionally before Free would create a GL context in headless or test processes that never drew. That is wasteful and may fail. Instead I add HostInternals::viewportContextExists(). It reads state() under s.lock and only compares s.context against EGL_NO_CONTEXT, so asking never creates anything. Node::Free then calls MakeViewportContextCurrent only when that is true. For plug-ins I add a public ViewportContextIsCurrent() that also checks eglGetCurrentContext() == s.context. EGL currency is per thread, so the answer is per calling thread.

I still need to check that ReleaseViewportContext resets s.context to EGL_NO_CONTEXT, so that both checks report false after a release. The declarations belong in host_internal.h and the public header. Tests should pin down three things. Freeing a plug-in node in a process that never drew makes no context. After drawing, with another context left current, Free runs with the viewport context current. And the current-check is false on a thread where the context is not current.